A batch search sometimes fails with a consent-wall refusal even though the browser page has already passed the wall. The program sends its own result-page fetch with the cookies it knows, and the profile reports cookies late, or never reports ones kept from an earlier run. When a fetch hits the wall, the search should read the page's cookies again and retry once before failing.

Today the page's cookies are read at only one point: in the loadFinished handler of WebEngineBrowser. When the load ends, it reloads m_cookies and, for http(s) pages, runs document.cookie and passes the result to setPageCookies for the host. That code has no completion signal, so the batch logic can neither ask for a fresh read later nor know when one has finished. A fetch made soon after the load can go out without the consent cookie, and the wall turns it away. I plan to move that block into a refreshCookies(done) member. It calls done at once when there are no cookies or the scheme is not http. Otherwise it calls done inside the JavaScript callback, after setPageCookies. Reloading alone would not be enough, because cookies kept from an earlier run never show up through the store.

loadFinished then calls the same member with an empty callback, which keeps the current behaviour for http(s) pages, though it no longer reloads m_cookies for other schemes. On the Browser base class the default just calls done. BatchPage retries only once per fetch and guards against the search having moved on while the read was in progress. A test should use a fake browser whose cookies appear only after a refresh. It should cover two cases: a late cookie, where the search finishes after two fetches, and no cookie, where it fails with the consent wall after two fetches.